Today one account can keep saving transcripts until it fills the server's disk, and that stops everyone else too. Each account needs a storage cap: past it, new transcripts are refused with a clear message that states the cap. Re-saving an existing transcript and saves by other accounts must still succeed.

Right now saveTranscript hands the fields to m_store->saveRecording with no size check, so nothing limits what an account stores. I want a quota in megabytes taken from the server options, passed to the store as bytes, and enforced there, probably where the account's current total is known. When the store reports it is over the limit, the server answers 507 with a sentence that gives the cap in MB and says to delete some transcripts. A repeated save with a key that already exists must not count as new data. It should still return 200, since clients retry, and that also keeps the save idempotent. The quota applies per account, so another account is unaffected.

The test sets a 1 MB quota in the fixture. Ann saves a 600,000-byte transcript (200), and a second one under a new key gets 507 with "1 MB" in the error. Re-saving the first still gets 200, Bob's save gets 200, and Ann still has exactly one recording.